On the vehicle screen, typing a plate or a name prefix fills the search list with every matching customer before anything shows. With a large archive each keystroke gets slow, and a short prefix like "B" can produce a huge list. The lists should show matches at once and read the rest from the archive only as the user scrolls, and the user should hear a beep if an archive error cuts a list short.

There are three smaller faults to fix in the same pass:
- When the serial port fails to open, the user always gets the same message. A port that is already in use should get its own message.
- Closing a message box or returning from another window sends focus back into a search box, and this starts a new search.
- Resetting the loaded card at start-up happens too late.

Today `ElencoTarghe` and `ElencoNomi` are QListWidgets. `Cliente_Change` and `Ditta_Nome_Change` probably query the CLIENTI table and add one item per match, so the cost of every keystroke grows with the number of matches. I will replace both lists with QListViews backed by `PrefixListModel`. One model reads TARGA_AUTO. The other reads DITTA_NOME and carries TARGA_AUTO as an extra value for each row, so a picked name knows its own plate. A small helper, `elenco`, builds each view with uniform item sizes and no edit triggers, so that rows can be fetched lazily and laid out cheaply.

The models reach the archive through a source lambda that returns `Archivio.DbArchivio.get()` each time. The archive can be closed and reopened while the screen lives, so holding a pointer would be wrong. A fetch during scrolling can fail long after the keystroke that started the search. The model signals `Interrotta` in that case, and I connect it to `Beep()` so the user knows the list ended early. The double-click connections move from `QListWidget::itemDoubleClicked` to `QListView::doubleClicked`. The handlers that populate the lists and `ElencoTarghe_DblClick` / `ElencoNomi_DblClick` still need a look, so that they set the model's prefix and read the current index and `Valore(i, 0)` instead of the current item's text. The header declares the views as QListView and adds `ModelloTarghe` and `ModelloNomi`. The benchmark should report model row counts and say that the rest are read on scroll.

For the port, step 12 of `Form_Load` today calls `setPortOpen(true)` and throws away its result. `Apri` then shows message 367 whatever the cause. I will store the result in `m_erroreporta`, with 0 when the port is already open or opens successfully. In `Apri` I copy it into a local before `v->Scarica()` destroys the screen. I show 366 when it is `SerialControl::ErrPortaGiaAperta` and 367 otherwise. The `m_inCarico` member goes, and I need to confirm that nothing still reads it.

In `Form_Load`, `StatoVeicolo.reset()` and clearing `StatoCatalogo.Cliente` currently run after `Inivar()` and `AzzeroDatiCentralina()`. Those two probably consult the loaded-card state, so they can see leftovers from a previous session. I move the reset ahead of them so they start from "no card loaded". The unused `captions` array with its `Q_UNUSED` is dead code, and I drop it.

In `eventFilter`, a FocusIn on `Cliente` or `Ditta_Nome` triggers the matching GotFocus handler, which treats it as the start of a new search. When a message box closes or the window is reactivated, Qt delivers FocusIn with `Qt::ActiveWindowFocusReason`. I will treat that reason as a return and do nothing. Every other reason (tab, click, programmatic focus) still reaches the handlers, and FocusOut is not affected.

The tests should check the listings through the models. They should cover plate prefixes, names with each row's own plate, picking rows by model index, and an empty plate list after a blank is typed. They should also cover Enter in the name list loading that customer just as a double click does. For the port, mapping the port to a nonexistent device should make `Apri` return `FallitaDetta` and show only 367. The screen should be unloaded, `DbArchivio` released and `Shell.Funzione` back to 0.